The main window misbehaves in three ways. First, when the settings file cannot be read at start-up, the program renames it to ".bad" and writes defaults in its place. A user who only has a small typo loses their settings. A damaged file should stay untouched so the user can repair it, and the next start should fail the same way. Second, labels render project names and object lines as rich text, so input like "<b>Ventil</b>" appears bold instead of literally. Third, choosing the object-texts or settings menu entry repeatedly opens several copies of the screen instead of bringing the existing one forward.

Today `startUp` shows the read error whenever `ReadSettingsFile` fails. If the file exists, it then removes any old ".bad" copy and renames the file to ".bad"; either way it writes `DefaultUserSettings()` over the path. A file that is only slightly broken is therefore moved aside, and the next start quietly runs on defaults. I want defaults written only when the file is missing. When it exists but cannot be parsed, it is left exactly as it is and start-up returns false again next time. Keeping the rename with a clearer message would still mean the user starts on defaults without noticing, so I am dropping it. The test should write a broken file, check that start-up fails with the "Fehler beim Oeffnen von" message, and compare the bytes afterwards. It should also confirm that a second start with the same file fails too.

The labels built in the constructor are plain `QLabel`s with auto-detected text format. The `addLabel` ones, the summary values and `fileInfo_` all carry names, file paths and object lines that the user typed. Anything that looks like markup gets interpreted. Setting `Qt::PlainText` on each of them fixes this where the labels are created, so there is no need to escape text at every `setText`. The same applies to the message label in the settings screen and to the platform's message boxes, which show paths. Those are changed alongside. A test should put "<b>Ventil</b>" into the valve field, refresh the summary, and check the text format and the literal text of `value_valve` and the text format of `fileInfo`.

`openObjectTexts` and `openSettings` currently construct a new screen on each call. For object texts this matters beyond clutter: each screen probably takes its own snapshot of the texts and judges changes against it, so two open copies could overwrite each other's edits. I will keep guarded pointers, `objectTexts_` and `settingsScreen_`, in the header, probably as `QPointer` so they null out when the widget is deleted. A new screen is created only when there is none or it is not visible. A small helper then shows, raises and activates it.

The `isVisible` check matters for the edge case where `newProject` closes the other windows. A closed but undeleted screen must not be reused with a stale snapshot. The test should trigger each menu action twice, count the visible top-level widgets of each class as one, call `newProject`, count zero, then open the object texts again and count one.